The Keyboard class publishes notification names and userInfo keys that carry Apple's "UIKeyboard" prefix, such as "UIKeyboardWillShowNotification". This framework is not UIKit, so the names look borrowed and can be confused with, or collide with, the platform's own names. The string values should match the class's own naming, without the foreign prefix, while still covering every show, hide, frame and animation key.

Keyboard exposes eight static inline std::string constants: four notifications (will/did show, will/did hide) and four userInfo keys (frame begin, frame end, animation duration, animation curve). The C++ identifiers are already unprefixed, such as WillShowNotification and FrameEndUserInfoKey, but their values all start with "UIKeyboard". The value is what goes onto the notification bus, so observers match on it. I only want to drop the "UI" prefix from each value so it reads "KeyboardWillShowNotification" and so on. The identifiers, kHeight, kAnimationDuration and the shownFrame declaration stay as they are.

Changing values instead of identifiers means code that uses the constants keeps compiling and working. The risk is any code that writes the raw literal, for example observing "UIKeyboardWillHideNotification" or reading a userInfo dictionary with the string key. That would quietly stop matching instead of failing to build. So I still need to search the project for the "UIKeyboard" literals and switch them to the constants. Any serialized or test-fixture strings need the same check. A test should post through the keyboard's show and hide path and confirm observers registered with Keyboard::WillShowNotification and the others receive it. It should also pin the exact new string values so a later rename can't drift unnoticed.